The search server's memory use while serving is fixed and cannot be set. The SQLite page cache is a hard-coded 16 MiB per connection, whatever the thread count or machine. The caches should share a memory budget that the operator chooses. Opening the index, and reopening it after damage, must honour that budget.

Today OpenCorpusIndex takes the corpus, the index file and a rebuild flag. It hands SqliteIndex::Open only ownPlace, rebuild and terminal, so the index opens with whatever defaults IndexOpening carries. The serving pragmas set cache_size to -16384 for every thread's connection, so the total grows with the number of server threads. The answer cache and the free blocks kept after start-up have no shared limit either. The service now computes a CacheBudget with ShareMemory from the configured megabytes and server.Threads(). OpenCorpusIndex has to pass that budget through, or the work is wasted.

I add a const CacheBudget& parameter before rebuild and forward it as the memory field of IndexOpening. I keep rebuild as the last argument because the reopen-after-damage path passes true positionally. I do not add a default for memory here. IndexOpening already has one for other callers, and a default at this level would let the server silently fall back to it. Every caller of OpenCorpusIndex probably needs updating, including any tools or tests beyond the server's two call sites. A test should check that the budget reaches the index: its per-connection cache_size should follow pagesPerThread, and it should never fall below the floor of 64.